The label of the button that closes a read-only window, "_Schließen", is typed out separately in each dialog. That includes the properties dialog, the find dialog, the source view, and the print preview's toolbar. If one copy is edited, for example to change wording or the mnemonic, the close buttons drift apart and users see inconsistent labels across windows. I want one shared definition of this label, so every such close button shows the same text and mnemonic and a future change happens in one place.

Right now PropertiesCommand, FindCommand and ViewSourceCommand each pass the literal "_Schließen" paired with GTK_RESPONSE_CLOSE to NewDialog. The print preview's Build passes the same literal to gtk_button_new_with_mnemonic. Nothing ties these copies together, so they are the same only by accident. I want a single named value in the zb namespace, in the header that already declares the shared modal-window helpers. That header is probably included wherever dialogs are built, so each caller can use the name without a new dependency. A constexpr const char* fits, because both consumers take a C string, the NewDialog button list and the GTK mnemonic call, and it needs no conversion.

I keep the scope narrow on purpose. "_Zurück" and "_Weitersuchen" in FindCommand stay inline, because they belong to that one dialog and are not repeated anywhere. Centralising every string would be a broader localisation effort than this task. The comment on the constant should say what it is for, the button that closes a window the user only reads, so nobody reuses it for a cancel button with a different meaning. In ViewSourceCommand the NewDialog call gets longer with the name, so I wrap it onto a second line. The behaviour does not change.

The print preview file sits in zb::print, so the unqualified name should resolve through the enclosing zb namespace, as long as that file includes the header. I'll check the include. While I'm in that file, I'll also look at whether SPdfNotReadable and SPdfNoPages are still used there, and drop them if they are dead.

A test only needs to pin down that these dialogs and the preview still show a close button with the mnemonic label "_Schließen" and still answer GTK_RESPONSE_CLOSE.